Bringing a running application forward gives no signal when it has no window to show, so the caller cannot tell that nothing happened and try something else. The workspace should report whether activation found a window, and tests need a way to simulate both outcomes.

Right now the workspace interface declares unhideAndActivate as returning nothing. FakeWorkspace only records the process id in m_calls.activated, and DummyWorkspace is an empty body. On the Linux side, the X11 code is being split into two steps: one lists client windows with their pids, the other activates a chosen set. So whether a window exists is known before any activation happens, and the natural contract is to return false when there is no window, in which case nothing happened. I want the result returned from the call itself, not queried separately, so callers can fall back in one place, probably through activateThroughScript or by reopening.

Every override has to change. DummyWorkspace returns false, since it never activates anything. The fake gets a setActivateResult switch guarded by m_mutex, like setTerminateResult, and m_activateResult defaults to true so existing tests keep the success path. The fake should still record the activation call even when it reports failure, so tests can check that a call was attempted and then what the caller did next. Tests should cover both outcomes, especially that the caller falls back when activation finds no window.